When a command-line upload or download fails because the box never answers, it exits with a failure status but prints no error line. The failure should be stated on standard error, naming the port. This run path should also be testable over a scripted serial line.

Right now runTransferCommand does everything itself. It builds the settings and TransferState, opens the real port with makeSerialLink and makePriorities, wraps the port for interrupts and optional tracing, and runs runDownload or runUpload. The transfers give up waiting on a silent box without showing a message. So the command returns exitFailed with nothing on stderr, and a script or user cannot tell why. A test cannot reach this path either, because the port is made inside the function. I'll split it. runTransferOn will take the link, priorities, settings and state from the caller, and runTransferCommand will keep only the real-port setup and call it. After the run, if the result is nonzero, the run was not cancelled, and no error has been shown, it prints "Transfer not completed: no answer from the box on" plus settings.Port through window.showMessage as an error.

To know whether an error was already shown, TerminalWindow needs an errorsShown() count, bumped in showMessage whenever the message is an error. I'll place the new errorsShown_ member so the existing comment moves from lostShown_ onto it. The test should pin three cases. A silent box exits failed, with exactly that error line on stderr and the link closed once. A refused port prints only its handle error and reason on stderr, and stdout carries no "Error". A cancel prints "Cancelled" on stdout with stderr empty.